Boxes the compare window raises, such as the search prompt, "no match found" and export failures, open over the main window rather than over the compare window. They should appear over the window the user is working in. Screenshot runs should keep writing prompts to stderr.

In main there is one prompter for the whole session. When not in screenshot mode it is the qtPrompter, which gets parented to the main window through setParent(&window), and the Context hands everyone a reference to it. CompareWindow is a QDialog, but it calls m_context.prompter for find and exportComparison, so its boxes use the main window as their parent. Re-parenting the shared qtPrompter each time the compare window needs it would be fragile, especially with more than one window open. Instead I want Context to carry an optional factory, prompterFor, that takes a QWidget* and returns a std::unique_ptr<core::Prompter>. That is why main needs <memory>. CompareWindow can then build its own prompter and fall back to the shared one when the factory is empty.

In screenshot mode I leave the factory unset, so the stderr prompter is still the one used. A test should pin down two things. First, with the factory set, the compare window's search and export messages go through the prompter built for that window. Second, with the factory unset, they reach context.prompter.